Frame sinks such as the live CSV feed only ever get frames as they are decoded. They never learn which log is starting or whether it is a day's station log. When a log is followed or several logs are merged, each caller has to rebuild the CSV by hand. Sinks should get a log's start and its frames whole at the right moment, so outputs behave the same in every mode.

At present LoadSettings carries a bare std::vector<FrameSink*> that the load adds to ingest, so a sink sees frames one by one and nothing else. LogFollower keeps its own sink vector through AddSink and RemoveSink. In TlmRun::Follow the loaded lambda writes the CSV file whole, or renumbers feed rows after a reload, using m_feed_started and feed_rows. That duplicates knowledge that belongs to the sinks. A merge hands its sinks frames per log, before the logs are ordered.

I want LoadSettings to hold a FrameSinks object in place of the vector, plus a station_day flag. A load then tells the sinks that a log begins, with the path or "-" for a descriptor. A merge clears the per-log sinks, begins them for each path, and calls Loaded once the frames are ordered. LogFollower gains LoadFirst, which loads without sinks, and it hands the frames over whole once following begins. The TlmRun CSV row writer becomes a member that is registered once. The header include changes to frame_sinks.h. Tests should check that a merge's sinks see the ordered frames only once, that a restart keeps feed row numbers continuous, and that a failing sink gets nothing more.